Loading a file of many small trees costs more than it should, and that cost is not bounded. Each tree record copies its tree data into a buffer of its own, which is most of a small tree's allocation. Only a tree's compute draws on the load's compute bound. A record's reading and set-up are free, so a file of many trees can take time and memory out of proportion to the bound. Tree data should be read without the copy where possible. Each record's reading and set-up should draw on the same bound as its compute, and a load past the bound should fail with kErrWorkBudget.

Today CTree::Load reads its runtime block into a fresh std::vector and hands that to the model. Only the model's compute is charged against the load's compute bound, which is kLoadComputeBase plus kLoadComputePerByte per byte. The stream already keeps a reading window, readCursor_ to readEnd_. When a record's whole block lies inside that window, the tree can read it where it is and needs no buffer. So CStream needs a way to hand out a view of the next `count` bytes and move past them. It returns null and moves nothing when they are not all in the window. In that case the caller falls back to Read into its own storage.

The check mirrors Write's fast path: `count - 1u` below the window size. That rejects count zero by wrapping, and it rejects anything that runs past readEnd_. The view is valid only until the next read. The tree must finish with it before it reads Seed and Size, and LoadTree is called before those reads, so that holds. Copying always would be simpler, but the copy is exactly the per-record cost the task calls too high.

The comment on the load compute bound has to change too. Records now charge their reading and set-up as they go, through ChargeLoadCompute, and a record, not only a compute, can fail the load with kErrWorkBudget. The tests should pin down what each case draws from the bound: trees that fit, a fourth tree whose compute runs out, a fourth record whose set-up alone does not fit, and a single tree over its own budget. They should also check that a short read from a device the stream cannot map still fails cleanly.